FAT12 volumes are not recognised today. Floppy images and other small media formatted as FAT12 have their boot sector rejected outright, so the searchers and candidate builders never see them and nothing on those volumes can be found or recovered. Small FAT12 media whose root directory holds fewer entries than the usual FAT16 minimum are refused as well. The boot sector should report FAT12 when its fixed-root layout has fewer data clusters than FAT16 allows. Its FAT size, total sector count and root directory size should then be read the same way as for FAT16. FAT16 and FAT32 recognition must stay as strict as it is now.

Right now the constructor of CTempFATDBR checks the common fields and then tries two layouts. HasFat16Layout needs a non-zero 16-bit sectors-per-FAT, at least 224 root entries, and a root directory that fills whole sectors. HasFat32Layout needs the 16-bit field to be zero and the 32-bit one to be set. TypeByClusterCount then works out the data cluster count and maps it to a width: below kMinFat16Clusters it returns FILE_SYSTEM_UNRECOGNISED, below kMinFat32Clusters FAT16, and FAT32 above that. It keeps the result only if it matches the layout. So a FAT12 volume fails in two places. Its cluster count lands in the "unrecognised" band, and a small medium with a short root directory also fails the 224-entry check.

FAT12 and FAT16 share the same boot sector layout, with a fixed root directory and 16-bit FAT size and total-sector fields. Only the cluster count tells them apart. A separate FAT12 layout test would therefore be redundant. Instead I'll widen the FAT16 test into a fixed-root layout test and let TypeByClusterCount choose between FAT12 and FAT16. The fixed-root test still needs a non-zero 16-bit FAT size and a root that fills whole sectors, but any non-zero entry count is allowed, because a FAT12 root on a small medium can be shorter than 224 entries. To keep FAT16 recognition as strict as today, the 224-entry minimum moves into the FAT16 branch of TypeByClusterCount. A volume with FAT16's cluster count but a short root is still unrecognised.

The classification then reads as follows. Zero clusters is unrecognised. This is a new guard, because FAT12's lower bound is effectively one cluster, and an empty data area must not count as a volume. Below kMinFat16Clusters, a fixed-root layout is FAT12 and a FAT32 layout is unrecognised. In the FAT16 band, the volume needs the fixed-root layout and at least 224 root entries. At kMinFat32Clusters and above, only the FAT32 layout counts. A FAT32-layout boot sector with a FAT12-sized cluster count is still rejected, which I want.

SectorsPerFatOf, TotalSectorsOf and RootDirSectorsOf all test for FILE_SYSTEM_FAT16 alone. As they stand they would return zero for FAT12 and break the first-data-sector calculation. Writing "FAT12 or FAT16" inline here and in every caller would scatter the same question around the code. So I'll use a shared width header, FATWidth.h, with fat::HasFixedRoot and probably IsFatType, MaxClusterCount and entry-count helpers. This file includes it, and so do the geometry code, the quick searcher and the candidate builder. In those places the FAT16-only checks for root location, root info and flags become HasFixedRoot. The geometry code's hard-coded cluster limit becomes MaxClusterCount. The candidate builder gains FAT12 limits, and the fuzzer learns to pick FAT12. Entry reading for 12-bit entries, which pack two per three bytes, probably needs its own look in the table-check code.

A few things still need checking. The quick searcher reuses the FAT16 evidence flags for FAT12, which seems right since the structures are the same, but it's worth confirming. Anything else in the project that compares against FILE_SYSTEM_FAT16 to mean "fixed root" still needs a search, or FAT12 volumes will be recognised here and then mishandled further on.

Tests should pin down several cases. A fixed-root boot sector with fewer than kMinFat16Clusters data clusters comes out as FAT12, both with a 224-entry root and with a smaller root that still fills whole sectors. A root whose size is not a whole number of sectors is refused. A fixed-root volume in the FAT16 band with fewer than 224 root entries is unrecognised. A FAT32-layout sector with a FAT12- or FAT16-sized count is unrecognised. A geometry with no data clusters is unrecognised. Ordinary FAT16 and FAT32 sectors should classify exactly as before. For a FAT12 result, the root sectors, FAT size and total sectors should all be non-zero.